The image builder produces no bank files for several gateway models. For PROFIBUS (6), CAN (7), CANopen (8), PROFINET (9), DeviceNet slave (11), EtherNet/IP (12), KNX (16 and 2016), SNMP agent (17), DMX (18) and SNMP manager (19), it only reports that the image is not available. Users of these models therefore cannot produce a loadable image from their project. The builder should produce the images for all of these types, the same way it already does for Modbus, M-Bus and the master models. Any failure while writing the files should be reported the same way as for every other bank file.

Today buildEntry sends each converter type to a build routine or to an outcome. Modbus (including 4), M-Bus (1 and 20) and the master models 1001 to 1003 get routines. The fieldbus, CAN, KNX, DMX and SNMP types fall into a shared group that returns Entry::NotAvailable. Types 10, 13, 14, 15 and unknown types fall to default and return Entry::Nothing. So the builder knows these models exist but has nothing to call for them, and the fix is to give each one a build routine.

The routines themselves live in separate image units, one per family. There is a CAN unit, a CANopen unit, a DeviceNet unit, a DMX unit, a KNX unit, an SNMP unit that covers both agent and manager, and a fieldbus-slave unit. The fieldbus-slave unit handles PROFIBUS, PROFINET and EtherNet/IP, because those three share one bank layout: object area, then an empty table, then the Par_Gen record. PROFINET's bank additionally carries a BDT. In this file I include their headers and point each case at its routine: Build_Bin_PROFIBUS, Build_Bin_CAN, Build_Bin_CANopen, Build_Bin_PROFINET, Build_Bin_DeviceNet, Build_Bin_EtherNetIP, Build_Bin_KNX for both 16 and 2016, Build_Bin_SNMP_Agent, Build_Bin_DMX and Build_Bin_SNMP_Manager. I could keep the old grouped case list and switch its return value, but each type needs its own routine. One short line per type reads better, and I place these lines next to the existing routine cases. The NotAvailable group then disappears. Whether anything else still returns Entry::NotAvailable needs a look before that enumerator is dropped. The default branch keeps returning Nothing for 10, 13, 14, 15 and unknown types.

The new images need somewhere to keep their blocks and tables. ImageState gains a FieldState member for that. Reading the parameters repeats the address-key pattern across many readers, so the shared readAddressKeys template and mstpBaudRate belong in the Par_Gen key helpers.

While I am here, I rename the master save helper to Save_Bin_QV so its name matches Build_Bin_QV. Its comment should say that its files are written, and their failures reported, like every other bank file. I also trim the M-Bus comment to the fact it can actually stand behind: only the BACnet/IP build makes a bank2. The save side for the new types still needs to be checked. If saveEntry returns Nothing for them, they build but write nothing. Their bank files probably need cases of their own in saveEntry, and I must confirm that before calling this done.

Tests should build each of the new types from a minimal project and check the produced bank lengths and key fields. For the fieldbus slaves, the object area plus the empty table plus the record must equal kFieldbusSlaveBankLength, and PROFINET adds the BDT on top. KNX must build for both 16 and 2016. Types 10, 13, 14 and 15 must still produce nothing. The M-Bus limit test, which exercises Build_MBus_BACnet directly, also pins the object-table and name-pool refusals so the shared BACnet path stays guarded.